The songc tool still builds the embedded song from a hand-made, hard-coded song. It does not build it from the song source, and songtool compile has its own separate compile-and-write logic. songc should compile a song source file, by default song/song.txt, with the same diagnostics as songtool. The compiler's output should also be checked by the image reader before anything is written, so a faulty image never lands on disk from either tool.

Today compileSongFile parses the source, compiles it into SongTables, and writes the image straight into the caller's outputs. Nothing re-reads that image. songc used to run readSongImage over its hand-built image as a safety net, and I want to keep that net now that songc goes through the compiler. So compileSongFile should serialise into a local buffer and hand it to readSongImage. The compiler checks every limit itself, so any refusal means the compiler has a fault. Each refusal becomes an error diagnostic at the path with line and column 0, prefixed "the compiled image is refused: ". The function then returns false before touching tables or image, so callers never receive a half-good result.

songtool compile and songc now need the same two pieces. One runs compileSongFile with fileLoader(), prints each formatted diagnostic to stderr, and hands back the error count. The other writes the bytes with fopen, fwrite and fclose, and removes the file if either the write or the close fails. I'll put both next to compileSongFile instead of duplicating them in each tool. A test should feed an image the reader refuses and check that it fails with those diagnostics and leaves the outputs empty. It should also cover the removal of a partly written file.